Building identifier parts costs too much. The parser makes and drops hundreds of thousands of these parts per file, and every one pays for string-length scans it does not need. The text's length is measured when a part is made, and measured again when the part is released, only to decide whether its block goes back to the spare list. For a token taken from the scanner, the length is already known there. Yet the part is built from separate position and literal queries and then measured again. Making and releasing parts should do no repeated work, while texts, kinds, positions and block reuse stay exactly as they are.

Today `id_new` calls `id_short`, which does `strlen(text) + 1` (or 0 for a null text) to size the block. A block of up to `ID_SHORT` bytes of text comes from `id_spares` when one is spare. Otherwise it is allocated with room for at least `ID_SHORT`. `id_Free` calls `id_short` again on the part's text to decide whether the block returns to the spare list. Because the text never changes, the two scans agree, but the second one is pure waste. `idAppendToken` calls `sPosition` for the line and column and then `sLiteral` for the text, so it makes two trips into the scanner, and `idAlloc` then scans the text that the scanner just copied with a known length.

I will have `id_new` take the length from its caller and record the block's room in the part. Then `id_Free` compares `room` to `ID_SHORT` and never touches the text. `idAlloc` still measures with `strlen`, because its callers hand it bare strings. `idAppendToken` instead uses the scanner's new single call `sCurrent`, which returns line, column, text and length together and counts no visit. I could have cached only the length in the part and left `id_Free` to compare it, but room says directly what kind of block this is. It also keeps the short/long test in one place, in `id_new`. The reuse condition becomes `room == ID_SHORT`, which holds exactly when bytes ≤ `ID_SHORT`. A long block always has room greater than `ID_SHORT`, so the two kinds cannot be confused.

There are edge cases to keep in mind. A null text gives 0 bytes and a short block, as before. The copy still takes `length + 1` bytes from the source, so the scanner's text must end in a NUL at `length`. Its buffer does that, and `sCurrent` must report 0 when there is no text. `IdPart` needs a `room` field in the header. I also have to check every other place that makes or releases parts, probably `idCopy` and the kind/marker helpers, so that each goes through `id_new` or sets `room` itself. Otherwise a part with a stale room would land on the wrong list. `idPrependKind` now passes an explicit zero length.

A test should cover texts of exactly `ID_SHORT - 1` characters (a short block) and `ID_SHORT` characters (a long one). Each should be freed and then re-made, checking that short blocks are reused and long ones are not. It should check that a part made from a token carries the same text, kind, line and column that the scanner reports. It should also check that null-text parts round-trip through free and reuse.